A custom view set on a navigation item's bar button gets destroyed when the navigation bar rebuilds its buttons. For example, a push followed by a pop loses it. The custom view belongs to its bar item and must survive. After the rebuild it should still be shown as the bar's left or right button view and stay visible.

In clearButtons, I detach the custom views from the bar, then set m_leftCustom and m_rightCustom to nullptr. After that I loop over m_leftView, m_rightView and m_backView, hiding and deferring deletion of each one. That loop is supposed to skip the custom views by comparing against m_leftCustom and m_rightCustom. But those pointers are already null by then, so the skip never fires. When m_leftView is the custom view, it gets hidden and deleteLater'd, which destroys a view that belongs to its BarButtonItem.

My fix is to capture both custom pointers in locals before they are cleared, and compare against the locals. I could move the nulling after the loop instead, but the locals keep the detach, reset and delete steps in their current order. The deferred deletion of generated buttons stays as it is, because the touched button may be the one that triggered the rebuild.

For the test, I set a left custom item on screen A, push B, pop, flush deferred deletes, and check three things: the QPointer is still alive, it is again leftButtonView, and it is not hidden.